Several lines in the image-conversion source run past the project's column width, so the formatter's output and the checked-in code disagree. The code should be brought in line with the formatter so format checks pass and future edits stay clean, with no change in behaviour.

In this file, two spots break the width. The first is the RestoreBinning call in the kBinning case of GetConvertImage, which passes the source, the destination, the width-times-height pixel count as std::uint64_t, and format.pixelFormat on one line. The second is the definition of CImageProcessor::ColorPath, whose parameter list (path, source, destination, width, height) is split at a point the formatter does not pick. I will wrap both the way the formatter does. I prefer that to shortening names or turning formatting off locally, because the goal is simply to match the tool's output. The arguments, the parameter order, the types and the control flow all stay exactly as they are. The white-balance check comment inside ColorPath stays as it is.

The same reflow is needed elsewhere. The header declaration of GetConvertImage and a mis-spaced trailing comment in FrameFormat need it. So do the long one-line accessor helpers, LoadWord and the pairSums lambda in the conversion code, and several long lines in the tests. This is purely cosmetic, so no new test is warranted. The existing conversion and white-balance tests should pass unchanged, and running the formatter in check mode should then report nothing.